Some tests count running helper processes, such as screen-capture selectors and detached clipboard owners, by matching command lines across the whole machine. When other test runs share the machine, their processes get counted too, and the tests fail or pass by chance. Each test should only see processes it started itself.

Right now the selector check runs "pgrep -c -f" on the selector command line and parses the count. The clipboard test waits for "pgrep -f -x vellora-clipboard-owner" to exit with code 1. Both match any process of that name on the machine, so a concurrent run's capture or leftover owner skews the result. A narrower pgrep pattern can't fix this, because the command lines are the same from run to run. What differs is the environment. Selectors inherit the app's private TMPDIR. For the clipboard children I can add a VELLORA_TEST_OWNER entry holding the test's pid to childEnvironment.

So I'll add a helper in the shared test support header that walks /proc. It checks each numeric entry, reads cmdline with its NULs turned into spaces, and tests it against the pattern. Then it requires the exact NAME=value among the NUL-split environ entries and returns the matching pids. Reading another user's environ fails, so the helper only sees this user's processes. A zombie has an empty cmdline and environ, so it counts as gone, which is what the exit-wait needs. The clipboard test should also first verify that the owner is found, so the later "it's gone" check can't pass just because the lookup never matches anything.